When a restore or a maintenance run is killed after the database has been shut down but before it is brought online again, the next program start finds the club database in maintenance state. Today the start-up only reports that the database cannot be opened and points to the restore page. The user cannot bring it back from there. At start the program should say that the database is shut down and offer to bring it online. If the user agrees, the program should then work with the database normally. If they decline, the existing error and restore advice should follow.

In StartupSequence::connectDatabases, once the main connection is up, the code reads DatabaseShutdownMode. Any mode above zero marks the database as shut down and unopenable, and that leads to UnopenableDatabaseMessage with the restore hint. Nothing tries to recover. A restore that replaced the database and then died, or a maintenance killed mid-way, leaves the user stuck even though bringing the database online would be enough.

When the mode is above zero, I ask the user through the prompter with a new ShutDownDatabaseQuestion(SDB_DATABASE_NAME). The text names the database, says it is "heruntergefahren", and says why that happens. On yes I call BringOnline with service properties built from the connection settings (embedmode, SQLHost, DBPassword) and then re-read the mode. I keep the old branch rather than replacing it. If the user says no, or if bringing online fails to change the mode, the flow still ends in the unopenable message. I keep it a question and do not bring the database online silently, because a maintenance may be running on purpose. Right after the main database connects, and before the other databases connect, the start will also finish an unfinished restore from its journal. That work sits elsewhere.

The existing test that damages the database in several ways needs one change. For the "shutdown" case the new question now comes first, so the test must expect an extra No answer before the error. A new test, ADatabaseLeftShutDownIsOfferedToBeBroughtOnline, shuts the database down through db::ServiceManager and answers Yes. It checks the following: the first question equals ShutDownDatabaseQuestion for the database name and mentions "heruntergefahren"; db_ok holds; the connection stays open; the shutdown mode is 0; and an update on T_VEREINE succeeds, which shows the database is writable again.